When a KORVELT is already in use by another program, or by another command, a device command cannot tell that apart from a missing or unopenable device. We want the command to end and say plainly that the KORVELT is busy, in use by another program. Once a command finishes, the device must be free for the next one, whether it comes from this program or another.

In DeviceSession::Start, a failed link is reported as NotFound, with error.Detail filled from link.OpenError. DeviceLink's OpenDeviceLink now claims the device before it opens it. When the claim is refused, the outcome comes back as the new LinkOutcome::Busy. Start has to turn that into an error the window and the command-line side can recognise. So I set error.Busy and give error.Detail the text "busy: in use by another program", because that detail is what the window shows as the reason a KORVELT could not be opened. Keeping Reason as NotFound leaves the existing paths working, and the flag lets the command-line side map it to its own busy exit.

The claim must also end when the command ends. Conclude does not always close the link; it passes closeLink. So I call link_.ReleaseClaim() right after busy_ goes false, whether or not the link stays open. A test should pin three things: a busy outcome sets Busy and that detail text, a concluded command leaves the device claimable again, and an unrelated NotFound keeps its OpenError detail.